Quitting the application while a launch is still opening its browser windows does not stop the launch. Remaining windows keep opening after the end, and a missing release can still be fetched, which can leave a partial download file behind. Quitting mid-launch should open nothing more and fetch nothing more. Closing the catalogue window should also be refused while a launch is under way, not only while downloads run.

A launch walks the chosen rows in walkRows and opens a browser window for each. Opening one may run a nested main loop, so input such as the quit action can arrive mid-walk. cancelDownloads, which the application calls when it ends, only cancels the queue and clears the busy state. When the nested loop returns, the walk carries on: it opens the next windows, and a row whose file is missing can still lead to a download and its work file. I plan to record in cancelDownloads that the current launch was ended, using a launchStopped_ flag set from launching_. launchRows resets the flag at the start of each launch, and walkRows checks it before each row and returns -1. cancelDownloads also clears launchAfterDownload so that no pending launch survives. I prefer a flag the walk checks over tearing the walk down from inside the nested loop, because the walk's frames are still on the stack.

on_delete_event should refuse while busy(), not only while downloads run. Otherwise closing mid-launch would leave the launch opening windows in a hidden catalogue window. I still need to confirm that busy() covers launching_. A test should quit during the first browser window's show and check that exactly one new window opened, that the missing release's URL was never requested, and that no .download file remains. The helper that runs code during that show moves to a shared header so both test files can use it.